The PNG decoding tests only check RGBA files, at 8 and 16 bits per channel. Nothing checks truecolour PNGs without an alpha channel, and nothing checks the single transparent colour that an RGB file can declare through a tRNS chunk. A regression there could ship unnoticed: opaque files might come out with stray alpha, or every pixel of the named colour might stay opaque. The tests should confirm that 8- and 16-bit RGB files decode to the same exact, opaque pixels as the reference pattern. They should also confirm that a tRNS colour clears exactly the pixels that match it and no others.

Right now PixelsOfEightAndSixteenBitFiles walks two RGBA fixtures. For each one it checks that the image is PixelFormat32bppARGB and compares every pixel of the 6×4 grid against decode_test_pattern(x, y, true). The alpha flag is fixed to true, so the loop cannot express an opaque file. The lossless formats test in the other test file already pairs each file with an alpha flag through a small Case struct. I'll use the same shape here and add png8-rgb.png and png16-rgb.png with alpha false. I'll also add the two RGB files to that cross-format table, so they go through the shared lossless path as well. The 16-bit RGB fixture probably follows the same rule as the RGBA one: the pattern sits in the high bytes and 0xAB in the low bytes. That way the test still shows that the high byte is taken rather than rounded.

The tRNS case gets its own test instead of another row, because its expected pixels depend on position, not on a flag. The fixture png8-rgb-trns.png names the colour of pixel (0, 0) as transparent. The check is that (0, 0) equals the opaque pattern value with its alpha byte cleared, masked with 0x00FFFFFF, and that every other pixel equals the opaque pattern unchanged. That pins down two things: a matching colour gets alpha zero and keeps its colour channels, and no other pixel is touched. This only holds if the colour at (0, 0) appears nowhere else in the pattern. I need to check that against decode_test_pattern when I generate the fixture.

The three new fixture files have to exist next to the current ones, or decode_load_png will fail the ASSERT before anything is compared. The format check stays PixelFormat32bppARGB for the RGB files too. That is worth keeping, since it shows opaque sources are still widened to ARGB.